The gain text for a list position is always cut to 6 characters, so a caller that needs the full exact decimal value, such as "8.03125", has no way to get it. Callers need access to the exact value. The truncated gain-list entry must keep working exactly as it does today.

Today GainText splits the position into e and m with SplitGainPosition. It builds the exact value of 2^e (256 + m) / 256 as a fixed-point number scaled by 390625, adds the decimal point and the tail, and then resizes the string to 6 characters before returning it. The exact string exists inside the function but is thrown away. Some callers probably want the full value, for display or for comparison. The truncation belongs only to the gain-list entry.

I'll move the exact formatting into ExactGainText, which returns before the cut. GainText becomes a thin wrapper that calls it and resizes to 6. That keeps the single source of the arithmetic and avoids a flag parameter on GainText. The header needs a declaration with the same '.' default, plus split comments. Tests should check that ExactGainText returns "8.03125" and "500" with no trailing zeros. They should also check that GainText still cuts the exact text to 6 characters and honours a custom decimal_point.